Several command-bar buttons in the presenter view do little or nothing. When a secondary camera is present, the sub-camera button does nothing at all. The focus button only logs the main camera's zoom range and never lets the user change the zoom. The spotlight and switch buttons are not wired up. Users need four things: a window that shows the secondary camera and can take a photo from it, a way to swap which camera feeds the main view, a spotlight overlay across the screen, and a zoom panel (slider, step buttons, value) that actually drives the optical zoom.

Today `onSubCam` shows "未发现副头" when `m_nSubCam` is negative and otherwise just returns. `onToggleFocus` reads property 5 of the main camera through `fnGetCameraControl`, using selectors 1, 2, 5 and 3, and logs the result. When `max` is outside 1..10000 it shows a tooltip at once. In every other case it does nothing with the values. `connectSignals` has no entries for `pushButtonSpotlight` or `pushButtonSwitch`. The only floating tool is the snap widget, which is built inline in the constructor and placed near the bottom-right of the work area.

For zoom I want a floating panel built the same way as the snap widget. So I'll move the snap widget's setup into a `createFloatingTools` helper and create the focus widget next to it, centred near the bottom edge. The panel needs to read and write the camera. Rather than letting it call the library with magic numbers, I'll expose `getZoomRange` and `setZoomValue` on the main widget, with the property number held in one constant. `onToggleFocus` then uses the same getter, so the existing log line stays as it is. When zoom is unsupported it must return after the tooltip. When zoom is supported it shows or hides the panel according to the focus button's checked state. `automatic` is always reported as false, and the header comment should say so.

For the secondary camera, I'll create the window lazily, the first time either the sub-camera or the switch button asks for it, and open `m_nSubCam` only then. Later requests just `show()` it, so hiding and re-showing never reopens the device. Its capture button should produce a photo the same way the main one does. So I'll move the path naming and the capture call out of `capturePhoto` into a shared still-capture helper that both windows use. The failure log that `capturePhoto` writes today probably needs to move into that helper so it isn't lost. The main camera's resampling step stays where it is.

Swapping is done by exchanging video callbacks and output windows. The main camera loses `onVideoFrame` and paints into the sub window's preview. The secondary camera gains the callback and the snap window's handle. `m_bSwitched` tracks which state we are in, so a second press restores the original wiring. Every other command still addresses `m_nMainCam`; that is simpler than retargeting the whole command bar. The catch is teardown. After a swap, the secondary camera's frames reach `onVideoFrame` and go into a window owned by the presenter. So the destructor must close `m_nSubCam` too, whenever the sub window exists, and it must do so before the frame pointers are cleared and the widgets deleted.

Spotlight needs two full-screen top-level layers: a bottom mask and a top layer that targets it. Both are sized to the work area minus 40 px in height and hidden at first. The spotlight button shows or hides the pair according to its checked state. The top layer has to appear last so it sits above the mask. All the new top-level widgets have no parent, so the destructor has to delete each of them explicitly.

The focus test should check several things: the panel appears on the first click; the slider and text match the logged range 0..100 and the value 50; the add and subtract buttons step by 10 and stop at the ends while the camera follows; a slider drag reaches the camera; the panel hides on the second click. It should then restore the zoom to 50. The sub-camera test should check that the window opens on `m_nSubCam`, that its capture adds exactly one file to the photo folder, that close hides it, and that a swap works when the two cameras run at different resolutions.